The bar manager only knows two states: normal run time and the customizing dialog. A program or test that wants to edit the bars themselves has no way to do so. It needs a mode where every link with an item shows, including hidden ones, and menus list every entry. In that mode the bars should behave as they do while customizing, but the items should keep their real Enabled state.

Today SetCustomizingMode flips customizingMode_ and then walks every bar's links, every sub-item's links and every popup menu's links to call Recompute. After that it re-fires VisibleChanged for items set to ivInCustomizing. A design mode needs that same full walk of the links but none of the ivInCustomizing handling. So I'll pull the walk out into a private RecomputeAllLinks and call it from both setters, rather than copying the three loops.

SetDesignMode returns early if nothing changes. Otherwise it stores designMode_ and recomputes. It clears selectedControl_ only when the manager is no longer customizing at all, so turning design mode off in the middle of customizing keeps the selection. Then it calls a new virtual hook, DesignModeChanged, which the window layer uses to close menus, relayout the bars and update the dialog. Call sites that asked CustomizingMode() to mean "behave as customizing" should switch to IsCustomizing(). Temporary lists should be left out of that. Tests should check that hidden links show in design mode and disappear afterwards, that no recent-items filtering happens, that Enabled is the stored value, and that temporary lists are unaffected.